The net node still reads and writes its AirwireColor attribute by hand in ReadAttributes and WriteAttributes. Board, package, text and sheet nodes are moving to declared, registered attribute tables, and the net node should follow them. It then takes part in whatever the shared attribute machinery offers, and its attribute becomes known by name. The file format must not change. The colour is always written, because its default follows the user's settings. When it is missing on read, the default colour for the net's name is used.

Right now CNet::ReadAttributes calls GetAttributeUInt for AirwireColor with a default of 0. If that returns false, it falls back to GetDefaultColor(GetName()), and the result goes into m_airwireColor. WriteAttributes formats m_airwireColor into a stack buffer with FormatIntegerTo and always sets the attribute. It never compares against a default, since the default tracks g_DefaultSettings.colorAirWire and the file must not drift with it. Neither rule fits a plain UInt descriptor: the read default depends on the name, and the write has no default at all.

That makes this Attr::Custom territory, as with the board outline. I need three free functions: a text producer, a reader that takes an optional string view, and a "vary" function for tests. The text producer has to return a wstring_view that outlives the call, so it formats into a thread_local buffer, much as OutlineText keeps a thread_local wstring. The reader keeps the old logic exactly. If no text is passed, or the UInt lookup fails, it uses CNet::GetDefaultColor(net.GetName()). The name must already be read by then. That was true before, so I keep the order. VaryColor sets a fixed distinctive value, 0x00123456, so that a round-trip test can tell a written value from the default. The descriptor goes into a one-entry kAttributes table registered under L"Net", and both methods reduce to kAttributes.Read and Write. The two comments move onto the helpers.

For a test, I want to pin three things. The colour round-trips. Writing always emits it, even when it equals the settings default. An absent attribute reads back as the name-derived colour and not as 0. I should also check that the Custom reader really gets a null text pointer when the attribute is missing.